The scope guard that restores a variable's value when a block exits, whether normally or by an exception, is private to one source file. Other code, such as the hardcopy dialog, now needs the same guard. It should be shared from the platform layer so it is not copied again.

Right now a small template, Restore, sits in this file next to the rescan helpers. It takes a reference to a value, copies the value in its constructor, and writes the copy back in its destructor. Copying and assignment are deleted, so the restore happens exactly once. Another file, the hardcopy dialog, is starting to include a shared header for it. So I am moving the class unchanged into platform/Restore.h and including that header here. Keeping a second copy in the dialog would let the two drift apart.

The move keeps the same behaviour: the constructor is explicit, the saved value is a copy, and the class cannot be copied. Current users in this file should compile as they are, provided the header uses the same name and does not put it in another namespace. I need to check that. The header also needs an include guard or #pragma once. A small test should change a guarded variable, then leave its scope both normally and by throwing, and check that the original value comes back each time.